Several source files, this dialog among them, do not match what the project's code formatter produces. Single-line if/else pairs, event-binding calls that take a lambda, and long argument lists are all laid out by hand. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit at hand, which clutters reviews and breaks any format check. The source should be brought into the formatter's output form so that it stays stable when re-formatted. Behaviour must not change at all.

Right now the dialog's constructor wires its buttons with one-line calls like `Bind(wxEVT_BUTTON, [this](wxCommandEvent&) { OnEdit(); }, IDC_EDIT)`. `OnListEvent` picks between `OnListDoubleClick` and `OnListSelChange` with an if and else, each on one line. `OnCopyProperties` wraps the `SetPasteRotation` call at a hand-picked point. The same habits appear in other files: the view's axis helpers, `OnKeyUp`, the drag dialog, and the animation detail and initial-position dialogs. None of it is wrong, but the formatter lays each of these out differently, so every formatting run rewrites them.

I want to run the formatter over the affected files and keep its output exactly. The alternative is to hand-tune the code into shapes the formatter leaves alone. One option is switching the lambda Binds to the member-pointer form already used for the list events. Another is fencing the awkward spots with formatter-off comments. Both would touch more than layout, or leave exceptions that drift later. So I accept the formatter's odd-looking break after `Bind(`, where the lambda sits in the middle of the argument list. I also accept its splitting of if/else bodies onto their own lines, without braces. The `SetPasteRotation` arguments get re-wrapped so the break falls after the Y angle rather than before the matrix.

Nothing here changes meaning. The unbraced if/else still pairs each else with the if directly above it. Each Bind keeps the same event type, handler and id. The comment before `SetPastePosition` and the early return from `ShowPositionInfo` stay as they are. The `SetPastePosition` and `SetPasteSize` lines already fit, so they should come through untouched. I need to apply the same pass to every file that carries these patterns so the project is consistent in one go, not only this dialog. That includes the shared `OnButton` template in the exchange dialog base, whose Bind gets the same break.

There is no behaviour to test, so the existing build and any current tests should pass with no edits. What should pin this down is a formatting check: run the formatter in a mode that reports differences without writing them, and require it to report nothing for these files. Anyone who hand-edits later would then be caught by that check.